A firmware update fails for some LAN instruments even though the flashing went fine. The instruments in question are reached through VISA over HiSLIP or VXI-11 and never open the raw SCPI port. While the device reboots, the update only checks whether that SCPI port takes a connection. So the instrument never counts as back, the update waits out its whole deadline and then reports failure. Such an instrument should count as back as soon as the port its own VISA resource is served on answers. Instruments that do open the SCPI port should be polled exactly as today.

Today CUpdateSequencer::IsDeviceReachable asks VISA directly for a USB device. For any other device it calls CanConnectToHost with only the ping host. CHostNames::CanConnectToHost then runs ProbeConnect, which always connects to kScpiRawPort, and it keeps a 2 s memo keyed by host alone. An instrument that serves only HiSLIP or VXI-11 refuses that port, so the reboot poll sees it as gone both before and after the reboot. The update then ends at the deadline.

I could treat LAN devices like USB ones and ask VISA. That would mean opening a VISA session against a device that is mid-reboot on every poll, which is much heavier than the cheap socket attempt the memo exists to protect. I could also switch the probe to the resource's port outright, but that changes behaviour for every instrument that already works. So I keep the SCPI probe as the first try. Only when it fails do I fall back to a second port taken from the resource string.

That port comes from a small parser next to the other resource rules. A HiSLIP resource gives 4880, or the port written after the comma. Any other INSTR device gives the VXI-11 portmapper, 111. A SOCKET resource gives its own port. Anything else gives 0, including USB, the "Network/LAN" labels, bare addresses, and a port of 0 or 65536 and above. The sequencer skips the fallback when the port is 0 or equal to kScpiRawPort, so nothing is probed twice.

CanConnectToHost gains a port parameter that defaults to kScpiRawPort, so other callers keep their meaning, and ProbeConnect takes the port as well. The memo key has to become host plus port. Otherwise the memoised failure of the SCPI probe would answer for the resource port within the same 2 s, and the fallback would never really run. The sequencer also needs the resource-rules and raw-socket headers.

In the test rig, the fake's CanConnectToHost takes the port too. It records "probe host" for the SCPI port and "probe host:port" for any other, so existing expectations still match. A set of closed ports lets a device refuse a given port whether it is on or off. The test file needs the raw-socket header for kScpiRawPort and the set header.

The new sequencer test covers three resource forms: a default HiSLIP, a HiSLIP with an explicit port of 4999, and a VXI-11 inst0. Each one runs with the SCPI port closed. Each must stay in ST_UPD_FLASH while online, move to ST_UPD_REBOOT when it goes offline, and reach ST_UPD_UPAGAIN as soon as it is back. The test also checks that the SCPI port was probed, that the resource's own port was probed (4880, 4999 or 111), and that the update ends with RET_SUCCESS. A second case uses a HiSLIP device with its SCPI port open and pins that its 4880 port is never asked. Separately, a table test on the parser covers the default and explicit ports, the bounds, lowercase input, and the non-LAN strings.